Linking a profile to a program means typing its program name, window class or title by hand, because nothing lists the windows that are open now. The user should be able to pick from the open windows (not ours, the desktop or panels) so links are quick and correct.

The focus source base class only reports the window in front, through current() and focusChanged. Nothing can ask it which windows are open. The check that drops our own windows by pid or app id is written inline inside deliver(). I'm giving the base class a virtual windows() that returns an empty vector by default. That keeps backends that cannot list windows, such as the D-Bus one, correct without changes. The own-window test moves into a protected static isOwn(), so deliver() and each listing apply the same rule instead of copying it.

The X11 backend will read _NET_CLIENT_LIST. It skips entries whose facts come back empty or that carry no pid, class or title, since a window that tells nothing cannot be linked. The wlroots backend lists its toplevels, and its settle() should share one facts builder with the listing. Tests should pin down the offers made per window. That means the Windows program under Proton coming first, classes deduplicated, and a title cut at ';'. They should also confirm that each offer, stored and read back, still matches its window.